Listing options for a machine and nozzle loads and builds the whole packaged target document, including large parts the options request never reads: the package layout and the native material presets. The options request should build only what it uses, so it stays fast.

Today list_options calls load_packaged_target_document with just the slicer id, version and data root, so every member of the target document gets built into JSON. The options path only reads the target's contracts and its hardware and material bindings (for example what is_prusa3_target checks). The package_dialect, material_profiles and target_parameter_sets members are probably the bulky ones and are never touched here. Building them costs time on every request for nothing.

I'll pass the loader a fixed list of members to skip, held as a constexpr array of string_view in the anonymous namespace, with a comment saying why those three go unread. A skip list fits better here than a list of members to keep, because the reads are spread across the catalog readers. This relies on the loader taking that extra argument, which still needs checking. The risk is that some code downstream of the target here does read one of those three. Before relying on this, I need to check what the Prusa3 catalog path actually reads from the target, since exactly_one_source takes no target. A test should confirm that the options output is unchanged for a target that has all three members.